Writing a register's row, or a journal row written ahead, can quietly do nothing when the row is missing. The functions that do the rewriting report this only as a false return, so each caller must check for it and throw on its own. Any caller that forgets lets its transaction commit counters that no row holds. A missing row should always be raised as an error, with the same message each time. Storing the link counters into a row that is gone, or whose JSON is not an object, should simply leave that row alone, and real errors should still propagate.

Right now UpdateKKMObjectRowText returns whether ExecSQL touched any rows. TKKMObject::RewriteJournalRow works the same way. At every call site in JournalNewOperation, WriteAhead and UndoWriteAhead I find the same three lines: if the call returns false, throw EDBError with "The register's row is missing" or "The journal row written ahead is missing". That duplication is why the contract is fragile. The bool invites a new caller to ignore it, and then the transaction commits counters with no row behind them. It is better to move the throw into the function itself, when ExecSQL returns zero or less, and make the function void. The callers then shrink to a single call inside the transaction. The message texts stay exactly as they are, so anything that matches on them keeps working. I am keeping SaveKKMObjectRow as a bool. It runs from a destructor that saves, so it must not throw. I will add a comment to its empty catch around the log write explaining that the false return already reports the failure.

StoreKKMLinkCounters is a different case. It returns false when the row is absent or its JSON is not an object, but neither of those is really a failure: there are simply no members to set. I will make it void and have those two paths return quietly. Errors from the query or the write are still raised, and the local transaction only commits when we reach the end. Its callers probably test the old bool, so each of them needs a look. The header comments for all three functions need updating too.

While I am in here, the ALTER TABLE in CheckOperationsTable catches `...`. Narrowing that to std::exception keeps the expected failure on later starts while letting anything else through. For tests, I want to check three things. First, UpdateKKMObjectRowText on a missing ID throws EDBError, and the caller's transaction then leaves the journal unchanged. Second, RewriteJournalRow on a deleted row throws. Third, StoreKKMLinkCounters on a missing or non-object row neither throws nor changes anything.